Reference following in the model loader only catches a cycle when the referenced name matches an open file's path exactly. A file that reaches itself through another spelling, such as "..\meshes\self" or a link, is loaded again, and a few such names in one file multiply the work at every level until the depth or file budgets stop it. The total size of referenced files is also unbounded. A file already in the chain should count as a cycle however it is named. Referenced bytes should have a cap, and the limits should be adjustable per model.

Today `LoadMeshFile` decides whether a reference is a cycle by comparing `*open.path == path` against each entry in `openFiles`. Two strings that name the same file differently fail that test. The bounds are static constants: the depth check uses `openFiles.size() > maxReferenceDepth` and the file budget uses `maxReferencedFiles`. So a file that references itself under seven spellings loads each of them, and each of those loads seven more. Only depth 64 and the 4096-file budget end it, and nothing caps how many bytes those files add up to.

The fix is to compare file identity, not names. I'll have each `OpenFile` hold the `FileIdentity` of its reader, taken from `root.Identity()` when `ReadFile` pushes it. The identity is only known once the file is open, so the new cycle check has to come after `root.Open(path)` succeeds. I'll keep the cheap string check before opening, because it catches the plain case without touching the disk. I considered normalising paths textually instead, but collapsing ".." segments can't see links, and a file-system identity can. One side effect follows from the order: `referencedFiles` is incremented before the open, so a reference skipped as a cycle by identity still uses one unit of the file budget. That seems acceptable.

For bytes, I'll add a running `referencedBytes` and skip with `SkippedOverBudget` when `root.Size() > limits.bytes - referencedBytes`. Writing it as a subtraction avoids overflow. It can't underflow, because the total only grows when it stays within the limit. The three limits go into a `ReferenceLimits` struct with defaults: depth 64, files 4096, bytes 512 MiB. `CBrennicModel` gets an instance member `limits`, so a test can lower the byte budget on one model without a huge fixture. While I'm touching the depth check I'll change it to `openFiles.size() >= limits.depth`. Then `depth` means the number of files in the chain counting the main file, which matches its comment. A long chain then holds exactly `depth` meshes, not one more. The file budget test still expects `files + 1` meshes, since the main file isn't one of the referenced files.

The test helper struct `modelwriter::Mesh` becomes `MeshSpec`. One test file already aliased it as `MeshSpec`, probably to keep it apart from the loader's own mesh types. Renaming it at the source makes that uniform. The writer header and its implementation, the shared `Triangle` and `MeshList` helpers, the seed corpus, and the other fixtures that name the type all need updating. The loader tests only change spelling there.

The tests need to pin down a few things. A file named "self" whose reference list holds it under one through seven "..\meshes\" prefixes must load one mesh and record exactly seven `SkippedCycle` notes. That assumes the mesh folder resolves those spellings to the same file, which I should confirm against how `MeshPath` lays out content. For bytes, a main file that references "part" five times, with `limits.bytes` set to three times the part's size, must load three meshes and end with `SkippedOverBudget`. The long-chain test must expect `ReferenceLimits{}.depth` meshes, and the fan-out test `ReferenceLimits{}.files + 1`.

One thing still needs a look. Whether `FileIdentity` compares reliably on every host the loader builds for depends on `FileMapping.h`, which the header now includes. If identity there falls back to something weaker, the string check remains the only guard on that host.